Abandoning a decode has no effect while a WMF or EMF image is being played: the metafile decoder keeps drawing every record until the end. A large or complex metafile can therefore keep a cancelled decode busy for a long time. Metafile decoding should stop soon after an abort is requested, the same way other formats should.

Right now CMetafileDecoder::ReadImage loads the data into a Picture and Play hands it to PlayEmf or PlayWmf. Those two walk every record through ForEachRecord and never look at the decoder's abort flag, so cancelling does nothing until playback is over. The flag belongs to the decoder, but the record loops live in free functions that have no decoder object. Because of that, I'm giving PlayWmf and PlayEmf a const std::atomic<bool>* parameter that may be null, and calling CheckAbandoned on it once per record. That throws CDecodeAbandoned between records, so no record is ever left half drawn. Picture gets an Abort member set from GetAbortFlag() in ReadImage, and Play passes it along. This avoids tying the playback code to CImageDecoder.

Both headers need <atomic>, and their comments should explain the new stopping rule. Any other callers of PlayWmf or PlayEmf probably have to pass a flag or nullptr; that still needs a look. A test should set the flag and check that playback throws CDecodeAbandoned before the end record. It should also check that a null flag plays the whole file exactly as before.